The guide updates firmware modules on a hand. Today it can only ask the person to switch the hand off and on. We want it to run user-supplied power-off and power-on commands itself, so unattended updates can finish. If a power command fails, or the hand does not follow it, the guide has to stop and report that clearly, with its own exit status. It must not look like a tool failure or a refusal. A completed module should also say when the guide made the final power cycle itself.

Right now a module's outcome can only be done, failed, refused, not started, interrupted or skipped. guideExitStatus maps interrupted to 130, a failing tool status to that status, and everything else to 1. When the guide drives the power switch and that fails, none of these fit. It isn't the tool's failure, and it isn't a refusal. So I'm adding a result kPowerFailed with its own status, kPowerFailedStatus = 3, and guideExitStatus must check it before the tool's status. That way a tool killed after a power failure still exits 3. The reason field already explains kNotStarted and kSkipped, and it will now explain kPowerFailed too. For kDone I'm adding finalPowerCycleDone, so outcomeMeaning can say the guide ran the final off-and-on instead of telling the person to do it.

Everything that switches on Result has to handle the new case. That means resultName ("power-failed"), outcomeMeaning, the terminal view's end lines in red, and probably the JSON and record outputs. outcomeMeaning for kPowerFailed depends on what the module now holds. If it holds a written image, the person should power cycle by hand. Otherwise they should fix the switch commands and start the guide again. Tests should pin down the exit status of 3 even when the tool's own status is nonzero. They should also cover both wordings of the kPowerFailed meaning and the done wording when finalPowerCycleDone is set.